Voiding a line only checks that one line: that it still belongs to the table and is neither settled nor deleted. If another workstation has added, moved or voided other lines on the same bill, the void still goes through against a bill the operator is no longer looking at. Moves and percentage lines already refuse when the bill differs from what the screen showed. Voiding should do the same, show the same "bill changed" message, and still refuse when the line itself is gone or settled. The operator must never act on a stale bill.

Right now SorStorno takes the line id, the void code and the table. Inside TranzakcioIsmetel it reads the line with FOR UPDATE, checks the table, fizetve and torolve, and throws SzamlaValtozott with its own TetelValtozottSzoveg text. It then handles the posted case and writes the void. What the operator saw on the rest of the bill never comes into it. This file also still holds SzamlaValtozottSzoveg and NyitottSorok. Both now belong with the bill-state code, where SzamlaValtozott builds its message itself and NyitottSorok takes a database handle.

I'll give SorStorno the same check the move and percentage paths now use. The table comes first, then the line, the void code, and an optional list of the line ids the screen showed. The first thing in the transaction is a call to SzamlaEllenoriz(asztal, latott). It runs sp_szamlaellenoriz and turns the procedure's "changed" error into SzamlaValtozott. With that call at the start of the transaction, a settlement at another workstation should either wait for the void or make the void fail. The per-line FOR UPDATE probably becomes redundant, so I'll drop it and keep the plain read. I still need that read, because latott can be nullopt: then only the bill is checked, and a line that was settled, deleted or moved must still be refused. In that case it throws the plain SzamlaValtozott, so both failures show one message and the operator sees the refreshed bill either way. The posted-line branch and the final UPDATE stay as they are.

Every caller of SorStorno must change to the new argument order and pass the screen's line ids, probably collected through KepernyoSorai. Anything that still calls TetelValtozottSzoveg, the local SzamlaValtozottSzoveg or NyitottSorok from this file needs to point at SzamlaAllapot instead. I'm assuming SzamlaEllenoriz has a default database argument, since I call it without one here; that needs a check.

Tests should cover four cases. A void with a matching list succeeds. A void after another line was added to the bill throws SzamlaValtozott and changes nothing. A void of an already settled or deleted line throws even when no list is passed. A void racing a settlement of the same bill never leaves a voided line inside a settled bill.